The import in the large-book timing tool opens its input without checking that the open worked, so a missing or unreadable file is silently read as empty and timed as if valid. The exchange command has its own stricter checks. Both should read import files the same way and stop on a bad file.

Right now `importa` in this tool builds a `QFile`, ignores the result of `open`, and takes `readAll()`. If the path is wrong, or names a directory, `dati` is just empty and the vCard or CSV reader runs on nothing. The resulting timing is meaningless, and nothing says so. The exchange command's `importa` does this properly: it checks `isFile`, the `open` result and `file.error()` after reading, each with an `IngressoNonValido` message. Copying those checks here would leave two versions to drift apart, so I'm moving the reading into one shared header and using it in both places.

The bytes belong to that object, so `contenuto` has to stay alive as long as the reader built from `dati`. It does, since it is a local for the whole function. In the command I wrap the empty check in `QByteArrayView(...).trimmed()`, which trims a view and probably avoids copying the data. The "vuoto" message stays where it is, and the reader's matching code has to cope with whatever buffer the helper returns. Tests should check three things. A missing path and a directory fail with the "trovare" message in the command, and in the tool they should fail too rather than time an empty import. An empty file still gives "è vuoto". The bytes read match the file exactly.